The test fixture can only run vell in the test's own working directory, so no test can check what `vell setup` records as the session's cwd when it is started elsewhere. Tests need a way to run vell, and setup in particular, from a chosen directory, so that cwd recording can be covered.

Right now `VellTest::vell` builds spawn options from `options(VELL_EXE, args, env)` and passes them straight to `run_to_completion`. It never sets a working directory, so every child inherits the test's own. `setup` is a thin wrapper over that. I want tests to check that a record made by `vell setup` names the directory it ran in. For that I need to pick the directory. I'll add a trailing `cwd` parameter to `vell` that defaults to empty, so existing callers don't change, and copy it into `opts.working_dir`. Spawning through `/bin/sh -c "cd ..."` would also work, but it would go around the shared helper and muddy the exit status.

Empty has to mean "inherit". That probably already holds for `working_dir` in the spawn code, but I still need to check it. I'll add `setup_in(dir, id, env)` and make `setup` call it with an empty path, so there is one code path. The failure message should name the directory, printing "." when it is empty, so a failing case shows where setup ran. A test should run `setup_in` on a temp directory and assert that the recorded cwd matches it.